The open-URL and reveal-in-folder plugin calls manage GLib and GIO references by hand: each object or error is released with an explicit unref or free on whichever path the author remembered. One early return already skips a release, so a session bus reference is dropped without being unreffed when a path cannot be turned into a URI. Other shell files follow the same fragile pattern. I want every GLib object, variant, error and string these calls obtain to be released on every path automatically. The calls' results and error messages must not change.

Today this file keeps its own `GCharPtr` alias, a `unique_ptr<char, decltype(&g_free)>` that must be given `g_free` at each construction. Everything else is raw. `launch_context` returns a bare `GAppLaunchContext*` that `launch_default` unrefs after starting the async launch. `on_launched` frees the `GError` only in its failure branch. `on_items_shown` frees the error when `g_dbus_connection_call_finish` returns null, and otherwise unrefs the returned variant. `reveal_item_in_dir` takes the session bus with `g_bus_get_sync` and unrefs it only after `g_dbus_connection_call`.

That last function has a real leak. If the bus is obtained but `g_filename_to_uri` fails, the early `return open_holding_folder(pending)` never reaches the `g_object_unref(bus)` at the end. The other paths are correct, but only because each release was placed by hand. The clipboard, window-drag, bridge-reply and fs-path code elsewhere in the shell use the same pattern, so I want one shared owner rather than another file-local fix.

I could fix the one return and add more local `unique_ptr` aliases for each type. That scatters deleter choices across files, and each alias still needs its deleter passed at construction. `g_autoptr` works only for locals and relies on a compiler cleanup extension. It cannot be returned from `launch_context` or held as a struct member, which the bridge's `PendingReply` needs. So I'll use the shared `shell/glib_owner.hpp`, which provides a `GOwned<T>` whose release function is chosen by type, along with a `GCharPtr`. I'll remove the local alias here and check that the header covers every type this file needs: `GAppLaunchContext`, `GDBusConnection`, `GVariant` and `GError`. `launch_context` will return an owned context, and `launch_default` will pass `.get()`. The release then happens when the owner goes out of scope, just after the async call, as it does now.

For the finish callbacks I'll first capture the result and a raw `failure` pointer, then wrap the error in an owner straight away. The error is then released on both branches. It is also still alive while `on_launched` builds its reject text from `error->message`, and while `on_items_shown` falls back to `open_holding_folder`. When the launch or D-Bus call succeeds the error stays null, and the owner must treat null as a no-op. `launch_context` can also yield null when there is no default display. The `bus == nullptr` test has to keep working against the owner, which it does if the owner compares like `unique_ptr`.

Nothing about the responses should move. A successful launch still resolves with `null`, and a failed one still rejects with "Cannot open " plus the target and the GLib message. A missing path still rejects before any bus is touched. A failed or unavailable `ShowItems` still falls back to opening the parent folder. The D-Bus call probably keeps its own reference to the connection for the life of the async operation, since the old code already unreffed right after issuing it. I'll keep that timing.

Leaks are hard to assert in a unit test. Running the plugin paths under a leak checker is the practical check, and the case that matters most is a reveal where the bus is available but URI conversion fails. Tests should pin down the behaviour that must stay fixed: success resolves `null`, the rejection text keeps its exact format, a nonexistent path gives the "No such file or directory" rejection, and a reveal falls back to the holding folder when the file manager call fails.